The help tests each set up their own fixture, which probably means starting a test server every time, even though several of them only check the next step of the same story. The file-help cases also go through a parameterised suite with its own case type and naming lambda. I want fewer, fuller tests: opening and reusing the help window together with the modal-form case, both file kinds in one test, and copy together with print. Every check that exists today has to keep being made, and a failure must still make clear which case broke.

Today the help suite has separate tests for steps that belong together. One test presses F1 in a bound edit, checks that a field of another form reuses the same window, and closes it. A second test then builds a fresh fixture only to show a modal QDialog and ask for help while it runs. The file descriptions go through a FileHelp fixture using WithParamInterface<FileCase>, a kFiles table and INSTANTIATE_TEST_SUITE_P with a lambda that turns FileCase::name into the test name. Copy and print are also two tests, each calling ShowTitledText on its own. Every TEST_F and every instantiated parameter pays for a full Help fixture built on test::SourceServer, and that is probably the main cost of the suite.

The first test already ends with the window closed and HelpWindow() returning nullptr. That is exactly where the modal test starts, so I can add the modal steps to the end of the first test, with a comment saying what they check, and rename the test so the name covers all three behaviours. The copy test ends with the clipboard holding "lab". The print part calls ShowTitledText again with its own text, so it does not depend on what copy left in the memo. In the merged test, print reuses the QTextCursor variable that copy declared, assigning to it instead of declaring it a second time. It reads the memo through HelpWindow() and not the `window` reference taken earlier, so it does not matter whether the second ShowTitledText replaces the window or reuses it.

For the file cases, the code suggests two routes: keep the parameterised suite, or loop inside a single TEST_F. I am choosing the loop. The parameterised suite builds one fixture per parameter, which is the cost I want to remove, and its only extra gain is a per-case test name. A local struct Case inside the test, with the same fields minus the name, keeps the table next to the code that uses it. SCOPED_TRACE(c.file) gives each failure its file number, and that is enough to tell the two cases apart. The clang-format off/on guard stays around the table, and so does the comment about "$$END$$" and "[END_diDATA]".

Running both cases in one fixture brings edge cases. The call list is measured from a CallMark taken inside each iteration, so the first file's RPCs do not leak into the second file's expected calls. "VRNX DIALOG" is still erased from the list because the window's captions may or may not be fetched, depending on whether a window is new. After the first case the help window is still open, so the second case probably reuses it. Its Title() and Lines() must then show the second file alone, with nothing left over from the first. ASSERT_NE inside the loop ends the whole test if no window appears, which is acceptable. The master and the source are declared inside the loop, so each case gets fresh objects.

The other suites are being consolidated the same way in parallel: Print, the sign-on look tests and the sign-on form tests also fold parameterised or separate tests into longer ones and merge their using-declarations. This file needs nothing beyond its own edits. If ShowFieldHelp or the fixture's helpers rely on a per-test reset somewhere else, that still needs a look.

After the change, each merged test should still pin down everything the separate tests did. F1 opens the window, another form's field reuses it, Button1 closes it, and help asked for under an application-modal dialog opens visibly as one of its windows. For both the plain file 80006 and the sub-file 80001.02, the title, the description lines alone and the exact RPC names must match. Copy with nothing selected adds the title and a space line, copy of a selection gives just the selection, and print puts the title and a space line above the text or above the chosen selection.